A dBase/FoxPro table whose header gives a record length smaller than the combined widths of its fields should be refused with a clear German error ("Die Tabelle … kann nicht geöffnet werden!"). It should not be opened as if it were valid. Users need a readable message for such broken files, and the test suite needs to cover this case.

The test for broken files currently covers a truncated file, a text file posing as a table, an empty file and a missing file. Each one must fail with a specific German message. It does not cover a header that is internally inconsistent. Bytes 10 and 11 of a DBF header hold the record length. If those bytes claim 5 while the field descriptors add up to more, at least one field would be read past the end of its record. The loader probably does not check this today, or it fails in some other, less clear way. I still need to look at the header parsing to see what it does.

I am adding a case built from the valid file. It writes 5 and 0 into bytes 10 and 11, saves the result as short.dbf, and expects the "kann nicht geöffnet werden" message. That is distinct from the "unvollständig oder beschädigt" message used for cut files. Starting from the valid file means the record-length bytes are the only thing that differs from a valid table. The loader has to compare the record length with the sum of the field widths, and any flag byte it counts, and reject the file before it reads any data.